The store class has grown into the owner of everything. It fills in the environment defaults, builds the session, reference and week parts, and keeps every published list with its setters. It also passes through dozens of session, settings and week calls. The parts cannot stand alone: they hold a reference back to the store to print, to emit its signals and to write its lists, so none of them can be built or tested without a full store. I want each part to own and publish its own state. The store should only connect the parts to the views, and it should be possible to build it over parts that already exist.

Today the constructor of DadudedAPI does all the assembly itself. It fills in any missing settings, sync store, secret store, network manager, clock and diagnostics sink in m_env. It checks the Daduded base URL through configuredUrl and builds StoreSession, then checks the holidays base URL the same way and builds StoreReference and StoreWeek. The reference and the week both receive *this. The published lists (users, sprints, original sprints, equipment, bookings, post-its) live in the store, with setters generated by the PUBLISHED_LIST and PUBLISHED_ELEMENT macros and compared by sameRecords and json::recordEqual. So when StoreWeek loads a week, it writes into the store, prints through m_store.print, and guards its coroutine with a QPointer to the store. StoreReference, for its part, emits m_store.localCopiesChanged.

That back-reference is the real problem. The dependency runs both ways: the store owns the parts and the parts reach into the store. Because of that, a part cannot exist without a whole DadudedAPI, and the store's file has to know every detail of every list. The fix I want is to make StoreReference and StoreWeek QObjects that hold their own lists and emit their own signals. Their setters go through a shared replace/replaceAt helper that keeps the field-by-field comparison. That comparison matters because bookings compare equal by id alone, and I do not want to lose it. The assembly of the environment and the parts moves into a separate owner object. The store either makes one for itself or borrows one handed in, and start() connects each part signal to the matching store signal.

I considered a lighter route: keep the lists in the store and give the parts a narrow interface to call. That keeps the cycle, only behind a different name. Signal-to-signal connections are cheaper and let the views keep connecting to DadudedAPI unchanged. The change pipeline also needs access to the parts. I create it lazily in changes() with the store as Qt parent, so a store that never edits pays nothing for it.

There are a few edge cases. The owning constructor must initialise m_ownParts before binding m_parts to it, so the member order in the header needs a look. With borrowed parts the store must not destroy them, but its destructor still calls cancelAll on the session, so replies in flight end with a cancellation. In StoreWeek the QPointer now watches the week itself, which is still right as long as the week dies with its owner. setProjects used to call projectsReplaced on the reference; now the reference resets its project index and known-projects cache itself. The startup line ">>>>>> INIT DadudedAPI" and the startTokenTimer check now read the environment from the parts.

Several pass-through methods leave the store: authenticate, authorizedGet, authorizedJSON, the token readers, userName, setIsMultiUser, fetchWeekAbsences, fetchWeekPostit, replaceReservations and rereadReservations, among others. Their callers probably need to go through the parts or through settings() and defaults() instead. I still need to check every call site, and the header has to be updated to match. The new accessors return const references into the parts, so callers that kept copies are fine, but any caller that held a reference across a reload should be looked at.

Tests should pin down four things. First, each part emits its signal only when a value really changes, including a booking that keeps its id while a field changes. Second, each part signal reaches the store's matching signal. Third, a store built over borrowed parts leaves them alive after its destruction, and in-flight work is cancelled when it is destroyed. Fourth, setting projects invalidates the project lookups.